The huddle recorder writes every incoming audio chunk to the WAV file on its own, unbuffered, so the disk takes a small write many times a second for as long as a huddle is recorded. That is needless I/O and wear. Disk writes should happen only a few times a second. The promises users rely on must hold: after a full disk the recording keeps exactly the audio that reached the disk, stopping still produces a valid file without needing new space, and the stop notice correctly says whether audio was kept or lost.

Today `addChunk` calls `writeAll` on each chunk straight into a file opened with `QIODevice::Unbuffered`. `_dataBytes` grows only by what was written, so after a failure it describes the file exactly. I want to keep the unbuffered file, because it is what makes that count trustworthy. Turning on Qt's buffering would hide when bytes really reach the disk. Instead I will gather chunks in a `_pending` byte array myself and write it out once it reaches about 32 KiB, which is roughly a third of a second of 48 kHz 16-bit mono. A new `writePending` does that write. It empties the array with `resize(0)`, so the allocation is reused, and it handles the failure case.

The count's meaning has to change. `_dataBytes` will count every chunk taken, including those still pending, so `dataBytes()` keeps reporting the recording's length while it runs. After a failed write it counts only what reached the disk: I subtract the unwritten bytes and round down to a whole sample, and `stop()` still cuts any torn byte off the file. `start()` and `discard()` must clear `_pending`, so audio from an earlier recording never leaks into a new one.

The new edge case is at stop. The last partial batch is written only in `stop()`, and only if nothing has failed yet, because after a failure the recorder takes nothing more. That final write can fail, and it can fail having written nothing. If a failure leaves zero bytes, I skip finalizing and remove the file, since a header over no audio is no recording. When a failure is already recorded, I also stop `noteFailure` from reporting a finalize error, so the first failure stays the one that is reported. This has a knock-on effect in the controller. It currently reads `writeFailure()` before `stop()`, which is now too early. It should check the failure after `stop()` and pick kept or lost depending on whether a path came back. The check for zero `dataBytes()` before stopping still catches recordings that got no audio at all.

Tests should pin down several things. Chunks smaller than a batch should not reach the file until a batch fills or `stop()` runs, while `dataBytes()` already counts them. A short write should leave `dataBytes()` equal to the even-rounded bytes on disk. A failure during the final flush should be reported by `writeFailure()`. A flush that writes nothing, when no earlier batch reached the disk, should leave no file and make `stop()` return nothing. After `discard()` and a fresh `start()`, nothing from the old recording should be carried over.